When setup runs from a one-file kit, the licence and readme pages come up empty or wrong. Both pages only ever read their text from files on disk beside the kit, and a one-file kit has no such files because it carries that text inside itself. Those pages should show the licence and readme carried in the kit. Ordinary kits that ship the files separately should keep working as they do now.

Right now LicensePage and ReadmePage each call LoadTextFileIntoWindow with w.Setup().license_path or readme_path. That only works when the text lives in a file. For a one-file kit, Start now opens the started program, and UseOneFileMedia copies the kit's license and readme into Run's license_text and readme_text and sets side_files_inside. RunInteractive passes these on to the wizard setup as texts_inside, license_text and readme_text. So the pages only need to branch on texts_inside. When it is set they load the in-memory string with LoadTextIntoWindow. Otherwise they keep the file path. This mirrors how the splash already picks between bmp_bytes and bmp_path.

I keep the rest of each page the same: on the licence page, the client-edge style and SWP_FRAMECHANGED; on both pages, MakeViewer. I need to check that LoadTextIntoWindow exists, and that it handles line endings and encoding the same way the file loader does. Otherwise embedded text could display differently. UseOneFileMedia is only called in the first-install mode, so in other modes texts_inside stays false. A test should check that with texts_inside set, the page shows the embedded text even when the path is empty, and that without it the file is still read.